The tests reach the dialog stack through the process-wide DialogHost::instance() singleton. Shell tests, navigation tests, splash tests, provider-list tests and complaint-chat tests each do this when they open questions, check what is on top, count dialogs or dismiss them between cases. Tests should instead reach the dialog host through the same root-level access point the app is moving to. That way the suites check the host the running app actually uses, not a separately obtained global. Behaviour and assertions should stay exactly as they are.

Right now each test suite calls DialogHost::instance() directly. This file does it in cleanup() to dismiss all dialogs, in the back-handling checks that compare count() against exitAsked, and where topComponent() should be "ExitConfirmDialog". It also does it in exitQuestion, which binds a DialogHost reference named host, and in the Escape-key sequence that opens and then closes the exit question. That ties the tests to a global singleton. The dialogs are moving under a root object, and the tests should follow and ask for the dialog host from there. I am routing every use through a small test-support header that exposes Root::dialogs(), so the suites have one shared spelling.

I am not adding a new fixture member or passing the host into each test. The rewrite is meant to be mechanical. Root::dialogs() returns a DialogHost reference, so `DialogHost &host = Root::dialogs();` keeps its type, and the existing calls keep their arguments unchanged: show, open, count, topComponent, dismissAll, tapOutside, data/index and topDialogId. The include of utils/dialog_host.h stays because DialogHost is still named as a type, and DialogHost::PropertiesRole is used elsewhere. Every file that touches the host needs the new include and the same substitution. That covers the navigation, splash, providers-list and complaints suites along with this one. I should grep for any leftover instance() calls in tests.

The main edge case is identity. Root::dialogs() has to return the same host the QML side renders and that RootNavigator closes on dialogsClosed. If it does not, counts like "closed ? 0 : 1" would silently pass or fail for the wrong reason. Whether that holds depends on how root_parts resolves it, which I still need to confirm. No new test is needed. The existing assertions on counts, top component and closeRequests staying 0 already pin the behaviour down.